The test helper that records what a screen reader is told catches nothing under the offscreen platform. Announcement tests therefore see no notices, even though the announcer does show them and a real desktop bridge would read them. The helper should record every notification widget that shows, with its window and the name it reads at that moment, in order. It should also keep the option to filter by window and to clear. This should work without any desktop accessibility bridge present, so the announcer's tests run headless and still check what a reader would actually hear.

Today the listener swaps in its own handler with QAccessible::installUpdateHandler and calls QAccessible::setActive(true). It keeps ObjectShow events whose interface has the Notification role, and restores the previous handler and active state when it is destroyed. A static pointer routes the free handler back to the live instance. Under the offscreen platform no bridge switches Qt's accessibility on. The update handler then never hears of a widget showing, so nothing is recorded. Qt raises ObjectShow from the widget's show event, and that route is closed to us here.

The show event itself still happens whatever the accessibility state. So I make the listener a QObject and install it as an application-wide event filter. It watches QEvent::Show on widget objects and asks QAccessible::queryAccessibleInterface for the widget. If the role is Notification, it stores the widget, its window and the Name text read right then. The filter always returns false so nothing else is disturbed. The destructor removes the filter, and the static pointer and saved handler state go away. Copying is then ruled out by QObject itself.

Some edge cases need care. The event filter gives me the widget directly, so the old null check on the object is no longer needed. The Name is read at show time, which matches "the message it reads at that moment". A later text change on a shown notice is not recorded as a new telling, as before. The QPointer in Told still guards against notices deleted later, and the told(window) filter and clear() keep their behaviour. The header now needs QApplication and QEvent.

Show events can arrive at different moments than the old path, and the announcer may show its notices asynchronously. So the test that floods the announcer with kKept plus three messages should first wait until announcer.waiting() reaches zero. Only then does it flush deferred deletes and count the "Notice" children, so the count of kept notices is not taken mid-sequence. The other announcer tests probably deserve a look for the same timing. The tests should show that each message is told once, in order, under offscreen, and only for notices of the asked-for window.